The level soundtrack lookup in Tbso::ThemeName hardcodes each music file's embedded-resource path as a literal string. These paths should come from one shared place for asset names, so that renaming or relocating a track doesn't mean hunting down scattered literals and risking silent mismatches.

Right now Tbso::ThemeName maps level numbers to five literal paths of the form "incbin::bso\\temaN.ogg", paired as 1/7, 2/6, 3/9, 4/8 and 5/0. Anything else returns an empty string. The same resource names probably appear elsewhere too, such as in the resource list or the loader. So a typo or a rename in one place would quietly break music playback with no compile error. I'll pull the names from the shared asset header (state/assets.h) as named constants under asset::bso, one per tema file. That keeps the switch readable and makes the compiler catch a misspelled name.

The level-to-theme pairing and the empty-string default stay exactly as they are. I need to check that the constants in the header are const char* (or decay to it) with static storage duration, since the function returns the pointer directly. Their string values must also match the old literals byte for byte, including the backslash separator. A test should assert that each level from 0 to 9 yields the same string as before and that an out-of-range level still yields "".